Level five's script picks out its two trees and its road sign by fixed group numbers, and walks its stages by bare numbers 0 to 3. The group numbers only hold while the layout and the order in which the grid numbers its objects stay exactly as they are. The comment above them also explains that order wrongly. If a lamp, light or object moves, the script quietly grows the wrong thing or turns the wrong object. I want these objects found from where they stand on the map and the stages named for what happens in them, with the level behaving just as it does now.

Today `levelFive::setup` places the trees at (36, 20) and (44, 20) and the road sign at (44, 30), each with `placeObject`. They stand where roadside lamps would be. Further down, `enter` refers to these same objects as groups 22, 38 and 40. The comment above those constants says group numbers come "in the order the tiles are placed". That does not match the numbers. The lights before the first tree take groups 0 to 17, and the tree at 22 only makes sense if the lamps in column 36 below y = 20 are counted first. So the numbering probably follows the grid's scan, column by column from x = 0 and each column from y = 0 upward, and not the order of placement. The stages are also plain integers, 0 for entering, 1 for choosing a side, 2 for putting out lights and 3 for leaving.

The cause is that two facts about one object live far apart. One is the coordinate in `setup`. The other is a number worked out by hand from the scan order. Moving a lamp or adding a light anywhere to the left would shift every later number, and nothing would fail loudly. To fix this, I give each object a named tile spot in an anonymous namespace above `setup`. `setup` places objects from those spots, and `enter` looks each one up with `groupOnTile(*this, spot)`. One constant then serves both uses. The same approach is going into levels three, eight and fourteen, which suits the shared helper in loadLevelObjects.

I am leaving the light ranges `lowSideLights`, `highSideLights` and `highSideFirstLight` as group numbers. They are contiguous runs that `putOut` and `putOutPassedLights` walk by number. Turning them into per-tile lookups would mean a larger rework with little gain. I will correct the comment over them so it states the scan order truthfully. That way the next person who has to recount them knows the rule.

For the stages I replace 0 to 3 with `entering`, `choosingSide`, `puttingOutLights` and `leaving`, in `setup`, `script`, `enter`, `chooseSide` and `putOutPassedLights`. These names have to be declared in the level's header. I will give them the same values 0 to 3 so that anything else reading `stage` keeps working. That still needs a look, to check whether `stage` is saved or read outside the level.

The edge case is the lookup itself. The trees and the sign replace lamps, so `groupOnTile` must return the object placed by `placeObjects`, not a lamp left on that tile. I need to check that `placeRoadsideLamps` followed by `placeObjects` really leaves a single object on each of these tiles. I also need to know what `groupOnTile` does when a tile is empty. A wrong spot should fail clearly rather than pick group 0.

A test should build level five and check that `groupOnTile` returns 22, 38 and 40 for the low tree, the high tree and the sign. That shows the lookup agrees with the old fixed numbers. After the first `script` call, it should check that both trees are on `grownFrame`, the sign has `signAngle` and the stage is `choosingSide`. It should also check that facing either edge moves the stage to `puttingOutLights` and darkens the correct run of lights.